Now that each PostgreSQL test with the schema gets a database of its own, copied from a template, the tests that find and terminate the program's change-notice listener can pick the wrong connection. They search the server's activity list for an idle backend whose last query was the LISTEN on the test's channel. That channel name is probably no longer unique across test databases, so a listener belonging to a concurrently running or ending test can match. The reconnection tests must only ever find and kill their own program's listener, or they become flaky.

The three reconnection tests identify the listener by querying pg_stat_activity. They match query = :listen (the LISTEN on changeNoticeChannel of the test's db()), exclude the program's main connection (and, in listenerBut, one already ended), and require state = 'idle'. When every test lived in its own schema of one shared database, the channel name was distinct per test, and that was enough. The test helper now gives each test with the schema its own database, cloned from a template. So the channel is now per database. The same LISTEN text can probably show up from backends in other test databases, and pg_stat_activity shows every database on the server. The comment in the first test should say "its own database's channel" rather than schema.

I could make the channel name unique again, for example by folding in the database name. But that changes program behaviour to suit the tests. NOTIFY channels in PostgreSQL are already scoped to a database, so the program has no reason to change. The narrower fix is to filter each of the three queries with datname = current_database(). This only works if the connection running the query (other in the first two tests, desk in the third) is connected to the same database as the program under test. I still need to check that, especially for the test that uses own.db() and survives cluster.restart(). After the restart, the listener query runs again. The filter must still hold on the reconnected session, which it does as long as desk reconnects to the same database.

The tests should still pin down the same things. A listener appears within kWait. Terminating exactly that pid makes the program re-listen. In listenerBut, a new pid appears that is neither main nor the ended one. The extra condition should only narrow which backends match, and never hide the real listener.